When an import stops because a file cannot be stored or the competition cannot be opened, the command line only says "importen avbröts av ett fel (se importloggen)". The user has to dig through the log to learn why. The error output should state the actual reason directly.

Today the Importer puts every problem into m_log through logLine. That includes the fatal ones in finishFile (commitBatches fails), in startSection (a commit fails at the Base section, a competition fails to open, or no competition is open). runImport only sees failed() and the per-file outcomes, so it can print nothing better than a generic message. The reason text already exists at the point of failure. I want to keep it, not rebuild it from the outcomes. So I'll add a failLine helper that logs as before and also saves the first such line in m_failure, with a failureText() accessor. Keeping the first one matters because later failures may be consequences of it.

The text is in code page 1252, so the front end must convert it with Cp1252ToUtf8. It is used in two places: for a file whose outcome is Failed, and for the final "avbröts" message. When the text is empty, the old log hint should remain. A test should force a commit failure and check that the stderr line carries IsamErrorText's reason.